The notification page test can hand back its view too early. The home page's own user loads may still be running when the notification load finishes, so the view is read in an unsettled state and the test fails at random. The helper should return the view only once all loading has settled.

Today the helper pushes "/notification", counts UserProvider change notifications, and waits until at least two have arrived and user.isLoading() is false. After that it checks that the view is not showing its spinner. The trouble is that the home page's loads may still be under way. isLoading() used to be a single flag, so whichever load ended first cleared it and hid the others. The provider is becoming a counter of loads under way, so isLoading() will be truthful. Even then the test can see a quiet provider while client requests are still in flight and about to start a new load.

So after the first wait succeeds, I also call waitClientQuiet with the same loaded predicate, from the shared client_requests support header. That waits for outstanding client requests to drain while loaded still holds. Only then do I check the spinner. I use this instead of lengthening the timeout, because a longer timeout only narrows the race. The provider's own test should pin down that one load ending leaves isLoading() true while another is still held.